Monitor connections (those that begin with "subscribe") are capped server-wide, and whoever gets there first keeps them. One client that opens enough subscribing connections can take the whole allowance, and every other client is then refused a monitor indefinitely. It can only fall back to plain calls. The monitor connections should be shared fairly between clients. Each client should be limited in how many it holds. A newcomer should be able to get a monitor even when all of them are in use, without any client ever being able to lock others out. Here a client means the local user on the unix socket, or the address for TCP.

Right now begin_monitor() takes mux_, returns false once monitor_connections_ reaches MAX_MONITOR_CONNECTIONS, and otherwise counts one more. serve() calls it when a line starts with "subscribe ". On a false return the line probably goes down the ordinary request path. Nothing records who holds the monitors, so the first clients to arrive hold all of them for as long as they like. That starves later clients, and it is the defect I'm fixing.

The first question is what "a client" means. A secret identifies no one, because every client presents the same one. Peer identity does identify them. I'll add a helper, client_of(fd). For AF_INET it returns the peer address as text through getpeername and inet_ntop. Otherwise it asks for SO_PEERCRED and returns "uid N", falling back to "unknown". Because of that fallback, everything that can't be identified shares a single bucket. That is acceptable. I need <arpa/inet.h> and <vector>.

Next, begin_monitor has to know about the connection, so it becomes begin_monitor(connection* c) and serve() passes c in. The header declaration changes to match. connection gets three new fields, all guarded by mux_: monitor, reclaimed and client. Inside the lock, I walk connections_ and group the live monitors by client, oldest first. A live monitor is one that is flagged monitor, not reclaimed and not done. This relies on connections_ being kept in arrival order, which I believe is true but should confirm. The per-client cap, MAX_CLIENT_MONITORS (4), is checked first and always refuses. When the global cap is full, I find the largest holder. If it holds more than mine + 1, I mark its oldest connection reclaimed and call shutdown(SHUT_RDWR) on its fd. Its serving thread then leaves serve_monitor and decrements the count itself. Otherwise I refuse.

The threshold of mine + 1 is deliberate. If a client could take from a holder with only one more connection than itself, two clients would swap a monitor back and forth forever. Under this rule a taking never makes the caller's count larger than the victim's count after the loss, so the process converges. I could have refused whenever the server is full, which is what happens today. That reproduces the starvation. Evicting the oldest monitor globally would let a single hog cycle through everyone else's connections, so I ruled it out too.

Counting gets delicate. The caller increments monitor_connections_ straight away, even though the reclaimed thread hasn't decremented yet. So the count can briefly go over the cap. The reclaimed flag keeps a connection that is still ending from being counted or reclaimed a second time. serve_monitor has to clear c->monitor under mux_ when it decrements. client_of is a system call, so I run it before taking the lock.

A test should check three things. A fifth subscribing connection from one client is refused. With the server full, a client holding none gets a monitor, and the largest holder's oldest monitor connection ends. Two clients holding counts that differ by one are both refused and take nothing from each other.